In the search dialog, replacing with text that holds line breaks writes them as they came from the replace box. They do not follow the line ends the open document uses. A document with LF or CR line ends then gets foreign breaks mixed in. Replace and Replace All should insert line ends that match the document's own.

Today ComReplace_Click and ComAllReplace_Click both take mReplaceText straight from TextReplace->text(). Any line break in it reaches the editor unchanged. The editor now keeps each block's own line end and works out a convention: the end most lines use, with CR LF for an empty text and for ties. So a replacement typed in the dialog can bring in an end the document doesn't otherwise use. Paste and the ruby dialog are moving to the editor's withLineEnds for the same reason. I use that here too rather than the old free withDocumentLineEnds helper or a conversion local to this dialog, so one rule governs every kind of insert.

Only the replacement is converted. mSearchText stays raw, and whether matching across line ends needs the same care still needs a look. The conversion goes in before Replace All starts, so the single edit covering the changed span already carries the right ends.

Tests should pin down that replacing into an LF document with text holding a break inserts LF, that a CR LF document gets CR LF, and that replacement text with no break is unchanged.